The xboard front end always writes its replies to the process-wide std::cout. So the fuzz targets and tests that drive it have to swap std::cout's stream buffer and restore it afterwards to read what it said. This is global, fragile state, and a capture that is not restored leaks into everything after it. The front end should take the stream it answers on, like its input, so callers can hand it their own. Driver headers are also being regrouped into protocol subfolders.

Right now the fuzz target builds a c_xboard_front_end from its c_input_lines only. To see the replies, it swaps std::cout's rdbuf for a local std::stringbuf before the front end exists and puts the saved buffer back after the scope closes. Then it scans the captured text for the last "pong". That works, but it is exactly the global redirect I want to get rid of. If anything in between throws, or require bails out, cout stays pointed at a dead buffer. The FEN fuzz target does the same dance inside set_board, and another test goes through c_console_capture for the same reason.

Since the front end is getting a second constructor argument, the output stream, I hand it a std::ostringstream named replies and read replies.str() at the end. That means <iostream> is no longer needed here, and neither the save nor the restore of the buffer. The include path also moves to driver/xboard/xboard_front_end.h. Every other construction site has to pass a stream too: the FEN fuzz target, the option tests, and probably main with std::cout. A test should still pin down that the "pong" answer and the feature lines land in the given stream, and that nothing goes to std::cout.